Trim the font test file back to font behaviour only. Alongside the TFont cases it also checks TBrush styling and the charset-to-code-page mapping, and the charset case changes the process-wide ANSI code page through SetACP. What should remain is a file about TFont alone. This belongs to a wider pruning of the graphics, code-page, class-registry and colour tests.

Right now the file holds the TFont cases plus two others. TBrushTest checks that a new brush is bsSolid and clWhite. It checks that calling SetColor on a bsClear brush turns it bsSolid, even with the same colour, and that bsCross survives a colour change. CharsetTest sets the ANSI code page to 65001 and expects DEFAULT_CHARSET and an unknown charset (99) to follow it. It then clears the setting with SetACP(0) and checks the fixed mappings: ANSI_CHARSET to 1252, RUSSIAN_CHARSET to 1251, SHIFTJIS_CHARSET to 932, and OEM_CHARSET to GetOEMCP(). Neither case is about fonts. The charset one also depends on global code-page state, which makes its results depend on test order more than I'd like in this file.

I'm dropping both cases rather than wrapping the charset check in a fixture that saves and restores the code page. That fits the same trimming going on in the code-page, registry and colour test files. The two TFontTest cases around them stay exactly as they are, including the closing brace of SizeAndHeightFollowTheResolution. Two things still need a look. The first is whether the clear-brush colouring rule and the charset mapping are covered anywhere else; if they are still wanted behaviour, they should get coverage in a suite of their own. The second is whether any includes or helpers in this file were used only by the removed cases.